The sign-in benchmark needs a floor that includes the window's visible work: the same log lines and list rows a sign-in produces, shown in a bare window the size of the client's and painted. Today the only bare window of that kind is private to the sync-download benchmark, and it only accepts a whole sync download, painting inside its own call. It should become shared, take plain log lines and per-view entries, and leave painting to the caller. The sync benchmarks' figures must not change in meaning, so that old and new results can still be compared.

The sync benchmark file defines two helpers in its anonymous part. BareListModel keeps strings in a vector and announces appends as inserted rows, one at a time or all in one insertion. FloorWindow is a fixed 547 by 337 widget with a read-only, non-wrapping log and four list views at the client's places and fonts, with "Connected" already in the log. Its Show and ShowAtOnce take a SyncDownload, insert the log lines and rows per item or all at once, scroll the log to the bottom and then call Paint on themselves. RunFloor takes a pointer to one of those two members, and BM_SyncMemoryFloor calls Show directly.

The sign-in side now needs the same window. SignInOverBareSockets can fill a SignInShown with the log lines ("Connected", then "IN: " and each line received) and with each view's entries as mark plus address, and a floor-shown variant is meant to put that into a bare window and paint it. Copying the class would let the two floors drift apart in size, fonts or insertion method, and then they could no longer be compared. So I move FloorWindow, with its model, into a header of its own that both benchmarks include, and drop the Qt widget includes and Look.h that only the class used from this file.

The class can't keep taking a SyncDownload, because a sign-in produces a SignInShown, not a download. What the two have in common is a list of log lines and four lists of entries, so Add and AddAtOnce take a QStringList and a ViewEntries. Both SignInShown and SyncDownload must carry entries of that same type so that sync.entries passes straight through; whether SyncDownload's field already has exactly that type needs a check. I also take Paint out of the class. The sign-in floor may want to paint on its own terms, or once after several insertions, and a window that paints inside its insert call would force one paint per call. Keeping Add pure and painting at the call site is the more reusable split.

For the sync benchmarks the measured work must stay the same. RunFloor's member-pointer type changes to the new signature, and it calls Paint(window) right after the add, before SetIterationTime, so the paint remains inside the timed span just as it was inside Show before. The early break when the window isn't exposed stays as it is. In BM_SyncMemoryFloor I call Paint after Add and before the second HeapInUse, so the memory per contact still includes whatever painting allocates.

Two details need a look once the class is shared. The constructor writes "Connected" into the log, while the sign-in's collected log lines already contain a "Connected" at each connection, so the sign-in floor may show one line more than the client does unless that is handled. The start-up floor now gives its views sunken panel frames and no horizontal scroll bar, and this window should probably match it so the bare window keeps looking like the client's.

As for tests, Sync/floor and Sync/floor-at-once should build and report times of the same order as before for the same entry counts, since the work per iteration hasn't changed. The memory floor should report comparable bytes per contact. The header should compile on its own when the sign-in benchmark includes it, which shows that it brings all the Qt headers and font helpers it needs.